At startup the tray program claims its single-instance names before it begins listening for termination signals. During that window, another program that finds the tray and signals it to end is not handled as a quit request. The tray should treat such a signal as a clean quit from the moment it becomes discoverable.

Today InitInstance parses the command, then calls m_instance.Acquire with IsSuccessorStart(args) and kSuccessorWaitMs, and only after that creates m_quitSignals. Once Acquire succeeds, another process can probably locate the tray through the registered names or window and send it an end signal right away. If that signal arrives before QuitSignals exists, the handler that posts WM_CLOSE to m_pDialog, or sets m_bQuitPending when there is no dialog yet, never runs. The early quit is then lost, or ends the process without that path. The fix is to install the QuitSignals handler before calling Acquire.

Doing this is harmless when there is no dialog yet: the lambda only sets m_bQuitPending. That flag presumably gets checked once the dialog exists, which still needs confirming. If Acquire fails, m_quitSignals is already installed, and I should check that destroying it on that return path is clean. A test should send a signal immediately after the names are claimed and confirm the program exits through the pending-quit path.